The application never releases the printer device context that the first print leaves behind, so it stays allocated past shutdown. The app should set up its print settings at start-up and release the printer context when it exits, so that shutdown leaves nothing behind.

Today the ZoreApp constructor body only creates StBase::gscene. ExitInstance deletes the scene, clears the pointer and frees the FreeType library, but it never touches the print dialog global. After a print, g_printDlg.hDC holds a CPrinterDC allocated with new, and nothing frees it, so it outlives the app. The print global is also never put into a known state before the first window appears. I will initialise the print dialog global in the constructor, next to the scene. I will free the printer DC in ExitInstance rather than in the destructor, because ExitInstance is where the rest of the teardown happens and where the start-up tests check the end state. I will place the call after the scene is deleted and before FtLib::FreeFt. Both the init and free helpers come from app/print/PrintSettings.h, so this file needs that include.

The common case is an exit with no print at all, where hDC was never set. I still need to confirm that FreePrinterDC does nothing harmful when hDC is null. It must also leave the field null afterwards, not dangling. The test should copy what a first print leaves behind: it assigns g_printDlg.hDC a new CPrinterDC built from a default PrinterTarget, then destroys the main window and runs ExitInstance. It should then expect a return of 0, a null scene, a null g_printDlg.hDC, and fonts and library released as before. It should also check that no profile entries are written.